Removal should act inside an install folder only when it can tell the folder is really that program's. A log kept outside the folder needs the program's uninstall entry to point at both the folder and the uninstaller. The tests must set up such entries.

Today the fixture's add_uninstall_key writes only DisplayName ("name (remove only)") under kUninstallKey in local_machine. That is enough to test that the key gets removed. It cannot express an entry that names an install folder, so a test whose log sits in C:\Logs has nothing to back up the folder it lists. I am giving the helper two optional arguments, a location and an uninstaller path. When the location is empty it still writes only DisplayName, so existing callers keep their behaviour. Otherwise it also writes InstallLocation, and it writes UninstallString through package::uninstall_string, so the test and the installer format that value the same way.

OneEntryIsSweptWithoutAListLine now passes app and C:\Logs\Uninstall.exe. It should pin down that the folder is swept only because the entry vouches for it. The removal code that checks these values still needs its own look.